In the firm form's additional contacts, switching between the table and the cards loses the user's place. After the switch, the field being edited is not reliably the current cell or scrolled into view, so the next keys may land elsewhere or open nothing. An editor left open is not handled cleanly. A click on the current table cell, followed at once by typing, starts a row search instead of editing. After a click beside the cards, a card row still looks ready for typing. I want typing to carry on in the same field across the switch, with every edit saved exactly once and nothing else touched.

Today the view button in TBrimDBFormClientes::dxBarButtonVistaClick only toggles which of the two views is visible. It hands focus to the new view only if the old view itself has focus. When an editor is open, the editor holds the focus, not the view, so the keyboard is probably dropped exactly when the user is typing. Nothing settles that editor before its view disappears. The cell is carried over only from cards to table, through GridCardView::hideEvent. That sets the table's current index and queues a scrollTo. The table-to-cards direction carries nothing over, so the cards keep whatever record and row they last had.

I want a single GridCardView::ShowCards(bool) to own the switch in both directions. The form button and TBrimDBFormList::ShowCards both call it. It first settles any open editor through OpenCellEditors::SettleGrid. If the cell refuses its text, nothing switches and false comes back. The form then puts the action's checked state back behind a QSignalBlocker, so the button doesn't claim a view that isn't shown.

Before settling, ShowCards notes whether the focus sits on the old view or anything inside it. That is what "typing" should mean here. It hides the old view before showing the new one, so the layout gives the new view its full space before it scrolls. That is why I'm dropping the hideEvent route rather than extending it: it fired in only one direction, depended on event order, and needed a queued scroll. In the new view the cell is set directly. The cards take the record and make the field's line the current one through takeCell. The table gets the same record and field through handCellToTable. If the table hides that column, it keeps its own column on that record.

Two smaller faults show up in the same flow. GridView::edit treats a click on the current cell (SelectedClicked) as waiting for a second click, so letters typed meanwhile go to keyboard search. While editing, I'll turn that trigger into EditKeyPressed. On the cards, a click beside them already stops typing from editing, but the delegate still tints the row. I'll have it check a new TakesTyping() and repaint the viewport on such a click.

Edge cases I want covered:
- The first column is ID_CONTACTOS_TIPOS, a lookup: "Cl" shows as "Cliente", while the stored value differs.
- The last column, Observaciones, sits out of sight in the table until clicked, so being brought into sight really matters there.
- Each case runs with the editor open and with the cell only chosen.

Tests go in OpenCellEditorPaths, with an EditFirm helper that opens "Empresa Uno" from the contacts list. The main test covers both directions, three columns and both editor states. For each, it checks:
- after the switch, the editor is closed (the switch stored it);
- the current cell is the same field of the same record;
- that cell lies fully in the viewport;
- the new view has focus;
- the first typed key opens an editor in sight.

After Aceptar, the field should be stored on contact 8 only. RowsBut compares every other column, ignoring LastModificationTime, to show nothing else changed. More tests cover four points:
- right after either switch, a click on any visible cell takes that very cell;
- no row is tinted after a click beside the cards, and typing then opens no editor;
- a second click on the current table cell takes "Toledo" as typed;
- no messages are shown in any of these paths but the click after a switch;